In the table-driven highlighters, a slash is either always or never treated as the start of a regular expression. In Perl, JavaScript and AWK this gives wrong colouring both ways. A division like `a / b / c` gets read as a pattern, so the text between the slashes turns string-coloured. A quote inside a match such as `$x =~ /"/`, or inside the first half of `s/a"/b/g`, opens a bogus string that swallows the rest of the line and beyond. I want a slash read as a pattern only where an operand may start, and substitutions to end after their second delimiter.

Right now tryRule checks a rule's wordStart and matches its open text, and for a Region it pushes the delimiter and calls continueRegion with depth 0. continueRegion closes at the first close text it finds outside nesting. So a slash rule can only mean "always a region". There is nothing to tell `/` after `=~` apart from `/` after an identifier. And a region opened by `s/` ends at the middle slash, which leaves `b/g` to be scanned as code. That is why the quote in `s/a"/b/g` starts a string that never closes.

Whether a slash starts an operand depends on what came before it, so the scan has to remember the last significant token. I track that in Scan::push. Each pushed token whose attribute is not the language's space attribute records prevAttr and prevEnd. prevAttr starts at -2, meaning nothing came before, and spaceAttr is copied from the definition at the top of highlightRange. I considered looking back through the raw characters instead. But the attribute already says whether the previous thing was an identifier, a number, a string or a keyword, and the raw text cannot tell an identifier from a keyword like `return` or `and`.

operandMayStart then decides. It returns true at line start or after a keyword. It returns false after an identifier, number, float, hex or string token. Otherwise it looks at the last character of the previous token and allows the slash only after an opening bracket or operator punctuation. A closing `)` or `]` is not in that set, so `(a) / b` stays a division. The rule gets an afteroperator option parsed in the definition file. With it set, tryRule rejects the rule when operandMayStart says no, and this happens before matchAt runs.

For substitution I add a twice option and pass a close count into continueRegion. That count is 2 when twice is set and 1 otherwise, and the header gives the parameter a default of 1 so other callers keep their current behaviour. Each unnested close lowers the count, and the region ends only when it reaches zero. Nested closes still only lower depth. One limit remains: the state saved for a multiline region does not store how many closes are left, so a `s///` split across lines probably restarts with one close. I accept that for now. The definition header comment should also document the two new options along with the rest of the file syntax. Then the Perl, JavaScript and AWK definition files need the options on their slash rules.

Tests should pin down each case. A Perl match containing a quote must leave `my` on the next line as a keyword. A substitution with a quote in the pattern must leave the later `my` a keyword. In `$a / $b`, `$b` must stay a variable. In JavaScript, `/a\/b/` after `=` must be a string, and `b` in both `a / b / c` and `(a) / b / c` must be an identifier. An AWK pattern at line start must be a string.